The print-drawings settings window puts one group box per drawing family in a single column. With every family stacked, the window is taller than the main window's frame at its first size, so the lower families are cut off or the user must resize before they can reach them. The window should fit in the frame as it first opens, with the families still in their usual order and every option still there. The seismic box's limit-state checkboxes and the verification box's checks should still span the full width of their box, directly below its other rows.

Today the TtbStampaDis constructor builds one QGroupBox per family from 0 to dfCount and adds each one straight to a single QVBoxLayout. The height of the window is therefore the sum of every box, and that is what overflows the frame. Fixing this with a scroll area would still hide part of the form. I would rather use the width, which a main window has plenty of. So I nest a QHBoxLayout that holds two QVBoxLayouts. I keep the boxes in family order and fill the first column before the second.

The split is kPerColumn = (dfCount + 1) / 2, and box f goes into column f / kPerColumn. This rounds up, so when dfCount is odd the first column gets the extra box. The index stays at 0 or 1, including when dfCount is 1. I add a stretch at the foot of each column so the boxes stay packed at the top. Without it, the shorter column would spread its boxes out to match the taller one. The member pointers (ChkPia, ChkDom and the rest) come from familyBoxes, not from the layout, so they are unaffected by the new layout.

The two wide extras, the limit-state row under dfSeismic and the check grid under dfVerif, are currently placed at GridOf(box)->rowCount() with a column span of -1. QGridLayout reports one row even when it is empty. If such a grid has nothing in it yet, the extra lands in row 1 and leaves an empty row 0 above it. I am giving the settings form base class an AddWideRow helper. It places the widget at the next real row, which is 0 for an empty grid, and spans it across all columns. AddRow gets the same next-row rule. TtbSismici's default-spectra button and TtbStatici's ChkParz can then use the helper instead of a hand-computed row. ChkParz currently sits at a hard-coded row 3. Whether the seismic and verification grids here are ever empty at that point still needs a look, but the helper is correct either way.

A test should check that box f sits in the first column exactly when f < kPerColumn, and that order is kept within each column. It should check that the wide rows sit directly under any existing rows and at row 0 in an empty grid. It should also check that the window's size hint now fits the frame's first size.